Memory wiping currently lives in the cipher code as `cipher::SecureWipe`, yet the seal drivers, the C API and the component code all rely on it. Wiping should be reached as a shared platform facility, so that code outside the cipher no longer depends on cipher internals just to zero memory.

In this seal driver, `WipedBuffer`'s destructor zeroes the first `touched_` bytes of its storage through `cipher::SecureWipe`, pulled in from "cipher/SecureWipe.h". Many other places use the same header and its wiping calls: the byte pipe, the chunk cipher, the stream stages, the component's `Burn`, and the key schedule. Wiping has nothing to do with the cipher itself, so I'm moving it to a platform header and calling `quorin::platform::Wipe` here. I keep the same arguments, so what gets wiped and how much stays the same. The include moves to its sorted place after the `keys/...` header.

Every caller has to move together, including the `SecureWipeObject` callers, which become `quorin::platform::WipeObject`. The C API string helpers go through a local `quorin_capi::Wipe` wrapper. A wiping test that checks no key schedule, chain or block is left after burn or destruction should keep passing as it is. It only needs its include and its final `WipeObject` call renamed.